The full-text search leaves Word and HTML books out of its index, so their text cannot be found. Users want a checkable menu option that makes the search convert these books the way the reader already does and index them. The choice should be saved with the other settings.

Today the search host has no means of handing a converter to the index. SearchCommands builds IndexOptions with only a progress step, so the index skips Word and HTML books. The reader already holds a DocumentConverter in its BookSession, the one books are opened with. I don't want to build a second converter for the search. Instead I'll give SearchHost a virtual documentConverter() whose default returns nullptr, so other hosts and tests keep working unchanged. SearchRoom overrides it and lends out the session's converter, but only while mSearchConvert is checked, because converting through the word processor is slow and the user has to opt in.

This needs a converter() accessor on BookSession, a checkable menu entry, and a searchConvert field that applySettings and currentSettings read and write. Tests should pin down three things. With a tag-stripping fake converter, HTML text becomes findable. A document the converter refuses stays out of the index. With the option off, the converter is never called.